When a console or client message is longer than its buffer, the cut-off text does not end with a newline. Today a 10,000-character console print comes out as exactly 3071 characters with no line ending, so the next print runs onto the same line. A client print is cut to 2047 characters, also without a newline. I want overlong texts still cut to their buffers, but every line should still end with a newline so later output starts cleanly.

Today an overlong ConsolePrint yields 3071 'w' characters and nothing else. PrefixedConsolePrint yields 3071 characters in total, and PrintToTarget to a client gives 2047 characters with no line ending. The other two paths already end with one. PrintToTarget with a null target gives 2047 characters plus a newline, and IssueServerCommand gives 1023 plus a newline. Probably the formatting fills the whole buffer, and the terminating newline only gets in when there is room. On overflow it is simply lost, and whatever is printed next joins the cut-off line. I would rather keep one byte of each buffer back for the newline when the text is truncated than enlarge the buffers or split the output across several lines. Overall sizes stay the same, and every path then behaves like the server-command path.

The prefix counts against the same budget. A prefixed overlong print should be "[QRV Vem-Tark] ", then 3070 − 15 'w' characters, then a newline. The client print becomes 2046 characters plus a newline. The tests should check exact strings, not just sizes. They should also check that a short print right after an overlong one comes out on its own line ("next\n"). I also need to look at texts that land exactly on the limit, or that already end in a newline, so they do not end up with a doubled newline.